The battle screen lacks several keyboard helps that blind players need. There is no key to list the extra keys. No key reads out a row or a column of either sea, or the ships still afloat. No key reads or clears the logbook. No key changes the game's pace or difficulty level. Typing a sector such as C7 does not aim there. These should be reachable from the keyboard and grouped in a menu. The chosen pace and level should be said aloud and kept in Corsabord.ini between games.

Today the battle screen's menu holds only the original commands, such as A propos and SOS. Its port_adverseKeyPress handler does nothing useful with typed letters and digits. The exchange of fire runs at one fixed pace and one level. Nothing records the battle in a logbook. The screen needs new slots for each added key: AideClick, Ligne1Click, Colonne1Click, LigneNous1Click, ColonneNous1Click, AFlot1Click, Journal1Click, EffacerJournal1Click, Allure1Click and Niveau1Click. It also needs a Preferences member and a Journal member, both built from the settings folder that is already passed in. On construction, the pace and level from the preferences go to the exchange, along with a pointer to the journal.

To build the menu, I will not hard-code ten actions in creerMenu. Instead I will add creerVigie(QMenuBar*), which walks the shared list of added keys and maps each command name to its slot. That list is probably the same one F1 reads aloud. Working this way keeps the titles, shortcuts and spoken help from drifting apart. An assertion catches a name that has no slot. The pace and level slots share one helper, changerReglage, which writes Corsabord.ini and speaks the text. The order of construction matters: preferences_ and journal_ must exist before echange_ is configured.

A test should type C then 7 and hear the prompt for the row, then the named sector with nothing fired. Wrong entries must leave the aim and the shot count alone. F7 then F6 should say Tenace and Vive and persist both in the ini file. At the quick pace, the comment should come 1.2 s after FEU and the reply 1.8 s after that. F1 should list the keys, and Shift+F5 should ask before clearing the log.